Exporting a book to audio makes every piece of speech one after another on a single thread. With command-driven voices such as espeak-ng, the export spends most of its time waiting on one external program while other cores sit idle. I want export to synthesize several pieces at once, including pieces read by different voices. The result still has to come back in the original order, and each piece must sound exactly as it would if made alone. Long books should export much faster without any change to what the files contain.

Today the export path feeds each piece of text to a DrivenMode engine in turn. It calls synthesize with a deadline, gets a Pcm, resamples it to kSampleRate and moves to the next piece. The time goes into waiting on the external command, so a single loop leaves the machine mostly idle. The fix I want is a small worker pool, a ParallelSynthesis class with its own header under the export code. You add jobs with a mode, a rate, the UTF-16 text and a tag. A consumer then takes finished results strictly in the order they were added, through takeReady with a timeout, and outstanding reports how many jobs have not yet been taken.

I am putting the ordering inside the pool rather than having callers sort results afterwards, because the writer wants to stream pieces out in sequence and must not buffer a whole book. Each job has to make its own engine from the mode with make(). Sharing one engine across threads risks mixed state, and two voices can interleave. Each job's result carries an error string, so one failed piece reports itself and does not stall the queue. Results should already be resampled to kSampleRate, so that a caller sees the same samples it would get from the sequential path. The existing export code will probably need to switch over to this pool, and that still needs a look.

The test should build two command voices, English and Russian espeak-ng, with CommandModes and skip if espeak-ng is missing. It adds six texts of deliberately uneven length, alternating voices, to a pool of two. The uneven lengths mean later short jobs finish before earlier long ones. For each piece it checks the tag order, an empty error, and a sample count equal to a fresh solo synthesis of the same text after resampling. At the end outstanding must be zero.